Several edit-control test fixtures each carry their own copy of the same keyboard helper. It injects text or a keystroke, then drains the thread's message queue through TranslateMessage and DispatchMessageA. The copies should become one shared piece, so that typing in tests behaves the same everywhere and any fix lands once.

Today this fixture, and at least two sibling edit fixtures, each define a static PumpKeys that loops on PeekMessageA with PM_REMOVE, translating and dispatching until the queue is empty. Type and Key call UserInjectText or UserInjectKeyStroke and then PumpKeys. The code is identical in each file apart from whether a control flag is passed along and whether Type and Key are static. I'll move this into a shared keyboard-input header under tests/obl/controls/edits, exposing TypeText and PressKey, and have Type and Key forward to them. That keeps each fixture's own Type/Key names, so the test bodies don't change. The same cleanup happens in the fuzz tests, where duplicated Hex/IntAt helpers give way to shared FuzzHex/FuzzIntAt.

The shared PressKey must accept an optional control argument that defaults to false. This fixture only passes key and shift, while others pass control too. PressKey must also pump the queue the same way, so that WM_KEYDOWN still becomes WM_CHAR before the edit sees it. The existing edit tests, run unchanged, should pin down that typing and keystrokes behave exactly as before.